The outer caisson figures can't be drawn with the shared wall-figure helpers the way the inner and seismic figures are. Those helpers assume things only true of the inner and seismic figures. The room-width extension lines are always 100 long, where the outer figures need 200. The earth-pressure diagram always comes with its "内部土圧" title block. There is no way to write a diagram caption larger than normal text. I want the outer figures drawn with the same helpers, so all figures share one code path instead of duplicated drawing code.

Today WallPen carries one text attribute string, attr_, built from the text size. Every Text call uses it, so there is no larger caption text. DrawRoomWidth puts its upper extension ends at FigRound(yLow - 100), with the arrow 25 below that, so the 100 is fixed. DrawEarthDiagram always calls DrawTitleBlock before drawing the pressure shape. The outer figures need a 200 extension, a bare earth shape without the block, and captions one and a half times the text size.

I am giving DrawRoomWidth an extLen parameter with a default of 100 in the header. Existing inner and seismic callers then keep their output unchanged, and the outer figures pass 200. I am splitting the shape-drawing body of DrawEarthDiagram into DrawEarthShape. DrawEarthDiagram becomes the title block plus a call to it, so the shape code stays in one place. A flag on DrawEarthDiagram would also work, but a separate function reads more plainly at the call site. For captions, WallPen gets a second attribute string, captionAttr_, built once in the constructor from textSize * 1.5 formatted with mask "0", and a Caption method that uses it. How Format rounds an odd text size times 1.5 (a .5 value) needs checking, so I can say what size the page gets. The header comment about page origins also has to say that the outer figures sit at (500, 500).

Tests should pin these down:
- The inner and seismic figures come out byte-identical with the default extLen.
- A room width with extLen 200 puts the extension ends and arrow where expected.
- DrawEarthShape writes the diagram exactly as before, minus the title block.
- The caption attribute string carries the scaled size.